Imported and pasted pictures lose their transparency today. Pixels that happen to match the background key colour turn transparent, and partly transparent pixels are flattened onto a solid colour. Import and paste should keep each pixel's own alpha. What the picture does not cover should stay transparent, so that blocks layer correctly and other programs see the real transparency.

The import session converts the picture to opaque RGB32 and fills both previews with the window background. For a Resize paste it finds the picture's extent by comparing pixels against that background colour. It then splits the block by `backgroundColor` into a mask and a sprite, and those are stamped with AND and OR. Any picture pixel that equals the key is therefore treated as empty, and partial alpha cannot survive. The block code already moves to ARGB32 blocks stamped with Over, and transparent clears. So I drop `backgroundColor` from the request and drop `picCBmask` and `picCBsprite` from the result. `windowBackground` stays, but only as what previews show behind transparent pixels.

The Resize extent should come from non-zero alpha. A fully transparent preview still yields the whole raster, not an empty one. Callers that pass `backgroundColor` or read the mask and sprite probably need updating. Tests should check that a key-coloured opaque pixel stays opaque, that partial alpha survives, and that the extent is cut at the last non-transparent pixel.